The tests for the shortcut that reveals the selected elements on the floor plan leave much of its behaviour unchecked. They do not confirm that the menu command reaches the tool through its ('SCPR','RIPE') event, that the note appears while the starting window is still current, or that it is an information alert. Several cases check only part of the outcome, such as a selection count instead of the actual elements. The ordering and number format of the note, and the case with no current drawing, are not covered at all. These gaps should be closed so regressions are caught.

The shortcut tests already drive the reveal through `reveal()` and inspect the host project afterwards: the current window and database, the storey, the plan selection, the alert texts and the count of host requests. Many of these checks are incomplete. The floor-plan case only checks that two elements end up selected, so it would pass with the wrong two. The hidden-layer and floor-plan cases check the storey but not that the plan window is current. The renovation-filter fallback checks the storey but not that the plan selection is left empty. The worksheet "nothing to reveal" case does not check the storey at all. I want each of these to pin down the whole outcome.

The first test also says nothing about how the command reaches the tool or when the note appears. I plan to clear `GS::DebugOutput` before the reveal. Afterwards I will scan its lines for one that contains both "Source: SCPR" and "Type:RIPE". The add-on's event log writes one line per event, so a small local helper that matches line by line is enough, and it ties the test to the documented ('SCPR','RIPE') route. For the timing, I will register a `host.during('CHWD', ...)` hook that records how many alerts exist at the moment the window change is requested. Expecting exactly one proves the note is raised in the starting window, before the switch. I also check that the first alert record has type `DG_INFORMATION`. Checking only the final alert list could not show any of this.

For the floor-plan case, I sort both the actual selection and the expected pair `{first, second}` before comparing them. The host probably does not promise any selection order, and an order-dependent check would be fragile for no gain.

A new test covers the composition of the note. It selects a thousand walls on storey 2, then a demolished wall on storey 1 while demolished elements are hidden, then a visible wall on storey 1 as the last element. The last element decides the storey, so the result should be storey 1 with only `last` selected. The note should read `PleaseNote` followed by `hiddenLine(1)` and then `otherStoreyLine(1000)`. That fixes two things: the hidden line comes before the other-storey line, and a count of 1000 is written plainly, which is probably how the helper builds the expected string without any grouping separators. A thousand elements is enough to reach a four-digit count where a locale separator would otherwise appear.

Another new test covers a failing current-drawing query. I inject `API::ErrGeneral` on 'GDAT'. The reveal should still return `NoError`, show no alert, leave the model window current on storey 0 with an empty plan selection, and send no 'CDAT', 'CHWD', 'CSTO' or 'DOOM' requests. The point is that the shortcut quietly does nothing instead of half-switching. Whether the add-on already behaves like this still needs a look when the test runs. If it does not, the code has to change to match.

The file needs `gsroot/DebugOutput.h` and `<sstream>` for the line scan. Other test files in the same project are being extended as well, but they do not affect this one. The existing fixture helpers (`addWall`, `hideDemolished`, `showDatabase`, `alertTexts`) cover everything else I need.